The config loader misreads files written in nested YAML style, and it does so silently. A file with a "servercrashupload:" section and an indented "upload_endpoint: x" below it ends up with a top-level "upload_endpoint" setting. An indented "# note: x" even becomes a setting named "# note". Lines without exactly one ": ", and misspelt keys, are dropped with no message at all. I want indented lines refused with their line number and text. I also want malformed or unknown "servercrashupload." settings reported with line numbers, so people can find and fix their mistakes.

Today ParseConfigText reads the text straight into a map from key to value. It splits at "\n" and skips lines that begin with "---" or "#". It keeps only lines that split at ": " into exactly two parts, and it trims both parts. Everything else just vanishes. Line numbers and the original text are lost as well, so the loader has nothing to work with when it wants to say "line 3 is wrong". Because only a leading "#" is skipped, and the key is trimmed, indentation disappears without a trace, and a nested section flattens into wrong keys.

I don't want to put errors inside the parser. The parser is pure, and the fuzzer calls it directly. It is also the wrong place to decide that indentation is fatal while a malformed line is only a warning. So I plan to replace the map with a sequence of classified lines, ReadConfigLines returning ConfigLine values. Each value carries a kind (setting, indented, malformed), a 1-based line number counted over every "\n", the line text without its trailing "\r", and, for settings, the trimmed key and value. Config then builds its map, refuses indented lines with a message that names the line and the file, and offers GetSettingWarnings for malformed and unknown "servercrashupload." entries. The rule that a later key replaces an earlier one moves from the parser into Config's map building.

There are some edge cases. A line of white space only, such as " \t\r", must be skipped, or it would count as indented. Skipping it first also makes the check of the first character safe. Only a leading space or tab counts as indentation, so "\tk: v" is indented but "k\t: v" is still a setting with key "k". A "#" at column 0 is still a comment, but an indented "# note" now becomes an indented line rather than a setting. Skipped lines still advance the line number.

Other code has to follow. Config::Load has to save and restore the stored lines next to the settings when a file is refused. The header comment needs the new rules. The fuzzer has to iterate over the lines and keep only settings. The test should pin down exact ordered output, with the number, kind and text of each line: a URL value, malformed lines, comments, document markers and blank lines, CRLF endings, empty and quoted values, a nested section, indented tab and comment lines, and a tab before the colon. The duplicate-key case no longer belongs at this level, because the line reader keeps both lines.